When the kit ends up on SDL's software renderer, each frame is copied twice. That happens headless under the offscreen or dummy drivers, and on machines with no accelerated renderer. The back buffer goes into a streaming texture, and the texture then goes into the window's surface. That second copy is wasted work on exactly the setups that are already the slowest. I want those cases to put the frame into the window with a single copy. Accelerated renderers, vsync detection and pacing should behave as they do now. Renderer reports should still say "software" for this path.

Today KitInit sets two hints when the video driver is "offscreen" or "dummy": it forces the software render driver and turns framebuffer acceleration off. It then creates a renderer, falling back to SDL_RENDERER_SOFTWARE if the first attempt fails, and creates a streaming texture in ARGB8888, or RGB888 when the window reports that format. KitFlip uploads the back buffer with SDL_UpdateTexture, then calls SDL_RenderCopy and SDL_RenderPresent. With SDL's software renderer, that means the texture holds a full copy of the frame, which is then blitted into the window surface, and the surface is then pushed out. The middle step adds nothing, because our back buffer is already plain memory in a format the surface nearly always shares.

So I want a path with no renderer at all. Headless runs never create one. Windowed runs still try for a renderer, but if SDL_GetRendererInfo fails or reports SDL_RENDERER_SOFTWARE, I destroy it and go without. In that case I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before asking for the window surface. That keeps the surface as plain memory, shared memory under X, rather than one SDL backs with a GL texture, which would bring the extra copy back. I keep the surface pointer in a new pSurface field on the window struct. That needs a forward declaration of SDL_Surface in the header. CloseWindowParts clears the pointer but must not free it, because the window owns it. Init fails only when neither a texture nor a surface came out. The texture format choice and the blend-mode call move inside the renderer branch, since they only make sense there.

Another option is to keep the renderer and lower its overhead with SDL_LockTexture. But the software renderer still copies the texture into the surface when it presents. Writing the surface directly is the only way to get down to a single copy. I also prefer dropping the software renderer to writing our own fallback next to it. That leaves two clear paths in KitFlip: renderer and texture, or window surface.

On present I call SDL_GetWindowSurface again each frame rather than trusting the stored pointer, because SDL invalidates the surface when the window is resized. I refresh pSurface from the result. If the surface needs locking I lock it, and I skip the copy if the lock fails. I copy the smaller of the two sizes, using std::min, which needs <algorithm>. When the surface is RGB888 or ARGB8888, row-by-row memcpy using each side's pitch is enough, because the back buffer is opaque and the alpha byte doesn't matter. Any other format goes through SDL_ConvertPixels. Presenting becomes SDL_UpdateWindowSurface in place of SDL_RenderPresent. Vsync must now check that pRenderer is non-null before asking for renderer info. Without a renderer it stays false, so the existing frame pacing takes over.

KitRendererName should still say "software" on the surface path. Reports and any scripts reading them then see the same name as before, even though SDL's renderer is no longer involved. The comment above it needs updating to say so.

A test should run under the offscreen or dummy driver and check that KitInit succeeds without a renderer, that KitRendererName returns "software", and that Vsync is false. It should draw a known pattern, flip, and read back the window surface to confirm the pixels, including a surface whose pitch is wider than Width*4. A windowed run with an accelerated renderer should still report that renderer's name and behave as it does now. Teardown should leave pSurface null.